Forms cannot size themselves to fit their contents. A user wants an AutoSize property on forms, settable from code or stream, so that the form's client area follows its unaligned, visible child controls. It must grow or shrink whenever a child moves, resizes, is shown or hidden, or is added or removed. Today every form has to be sized by hand.

Right now a parent window control learns about its children only through Realign. TControl::SetBounds calls RequestAlign, and SetVisible calls FParent->Realign. InsertControl and RemoveControl call Realign only when the child's FAlign is not alNone. That means an unaligned child that moves or comes and goes tells its parent nothing, and those are exactly the children an auto-sizing form has to measure. I could have the form override Realign instead, but Realign fires for many reasons of its own and misses the alNone cases. So I'm adding a separate virtual ChildrenChanged hook on TWinControl that does nothing by default, and I call it from SetBounds, SetVisible, InsertControl and RemoveControl. TCustomForm overrides it to call AdjustSize.

Edge cases. RemoveControl skips the hook while the parent is csDestroying, so a form does not try to resize during teardown. AdjustSize itself calls SetBounds, which realigns children and can come back into the hook. The FAutoSizing guard handles that re-entry. Tests should pin down growing when a child moves outward, shrinking when a child is hidden or removed, and aligned children being ignored.